When a box is turned about more than one axis, or about an axis other than the face's own turning axis, Comp's face outputs no longer sit on the box: they float off it or point the wrong way. Each face should lie exactly on its face of the scope, with its z axis pointing outward, however the box is turned. Gimbal-lock cases must also work, so that turned buildings decompose correctly.

In `faceOf` each face takes comp's rotation and then simply adds the face's quarter turn onto one Euler component, `b.rotation[frames[face].rotationAxis] += frames[face].turn`. That is correct only when comp is unturned, or turned about that one axis alone. Euler angles do not compose by adding componentwise. Once comp carries turns about several axes, the sum describes a different orientation. The face's position, which is computed from the face's corner through its quarter turn, then lands in the wrong place. The fix is to compose the rotations properly: take comp's rotation, apply the face's quarter turn about its axis as a true rotation, and convert the result back to Euler angles. I'll use `turnedRotation` from the component-frame header rather than hand-rolling matrix math in this file. The comment above `faceOf` is also duplicated and needs rewriting to describe the composed frame.

The conversion back to angles has to handle gimbal lock, where the y angle is at 90, so the test should cover that case explicitly. For a set of turns, including single axes, all three axes, 180 about x, y at 90, and large mixed angles, the test should check two things for each of the six faces. First, every corner maps to a distinct corner of the box's matching face in world space. Second, the face's z axis matches the box's outward normal. A deterministic turned-faces grammar should also be added to the both-paths comparison.